The helper that points the online version query at a local test server lives privately inside one test file. Other tests also need to redirect the update check to a loopback server. The helper should be shared, not copied, so every test sets and clears the override the same way.

Right now this test file defines a local VersionQueryAt class in its anonymous namespace. Its constructor builds a string of the form kVersionQueryOverride plus "=127.0.0.1:" plus the port, stores it in a function-static std::string and passes it to putenv. Its destructor putenvs a static "name=" string to clear the override. The statics are there on purpose, because putenv keeps the pointer it is given rather than a copy, so the string has to outlive the call. Other tests that talk to a LoopbackHttpServer probably need the same redirection, and copying the class would spread that putenv lifetime detail across several files.

I'm moving the class as it is into its own header, VersionQueryAt.h, and including that header here. This file no longer calls putenv itself, so <cstdlib> can go; the new header has to include it instead. The header also needs kVersionQueryOverride in scope, likely through UpdateCheck.h. Because the static buffers are shared, the helper still assumes only one override is alive at a time, which nested or parallel uses would break. The existing tests here should pass unchanged and act as the check that behaviour is kept.